When a station-plot figure cannot sit in its wanted spot and is nudged aside, it can end up touching or almost touching a neighbouring figure. The text then runs together and is hard to read. A figure that has been moved should keep a small visible margin from the figures already placed. Figures that fit in their wanted spots should stay exactly where they are.

In PlaceFigures, each wanted rectangle is kept if the `free` check passes. That check requires that the rectangle does not meet the barb and does not intersect any rectangle already placed. If the check fails, the code searches outward in steps of `step` up to `reach` over a set of angles and takes the first shifted rectangle that passes the same check. Since `free` only tests `intersects`, a moved figure can be placed directly against a neighbour. I'll give `free` a gap argument and grow the candidate rectangle by that gap on every side before testing it against the placed rectangles. The barb test still uses the plain rectangle. The home position is checked with a gap of 0, so figures that already fit behave as they do now. Moved candidates use a room of 2·radius/4.5, which scales with the plot size like `step` does.

The larger margin means a moved figure can land one search step farther out. The test that bounds how far moved figures sit from home therefore needs a looser limit: 6 instead of 4. The test should still check that figures stay close to home and keep the exact-left check for the labels that keep their left edge, such as CallSign.